When a link leads to a PDF, the browser window does not show it. The engine turns the document into a download instead. Saving the page then offers a web archive (.mht) instead of the document itself. A PDF should open inline like in other browsers, and saving it should write the PDF file under its own name.

The web engine view has no way to report that it holds a PDF. The engine's settings leave plugins off, so PDFs become downloads. Save_Archive always asks for an .mht name and calls saveArchive. I'll enable plugins and the PDF viewer on the page. Then I'll add showsPdf and pdfDocument overrides to the view's header, backed by an m_pdf flag. The engine doesn't say what it loaded, so I'll read document.contentType after loadFinished. I'll reset the flag on loadStarted so a stale answer doesn't carry over to the next page. Save_Archive then picks a .pdf name from the URL path and writes the bytes atomically. The test double needs pdf, pdfBytes and pdfError so tests can check both branches, including the error message when the bytes are missing.

The viewer has a quirk with copying. A plain click should clear its selection, but a copy asked for right after the click may still return the old selection. I'll record where the left button went down and whether it was a plain press. If the release lands within startDragDistance of that point, I'll mark the selection as dropped, and that stays in effect until the person selects again. The copy path still needs a look to make sure it honours m_pdfSelectionDropped.